PostScript jobs print too many copies. When a user asks for several collated copies, the printer gets the count twice: once from the job's PJL header and again in the PostScript. A printer that honours both prints the square of the count. A job should print exactly the copies asked for, as the other languages already do.

In ReadJobSettings, GPostScript reads kPrinterCopies from the job (defaulting to 1) and passes it to SetCopyCount. It also calls SetCollate with 1 whenever the count is above 1. This puts /NumCopies and /Collate into the PostScript setup. The job's PJL header already requests the collated copies through QTY, as it does for the other languages. So the count reaches the device twice, and 3 copies can come out as 9. The fix is to stop asking for copies in the PostScript at all and leave the count to the PJL header. I'll leave a comment at that spot explaining why, so nobody adds the request back. Passing a copy count of 1 would also work, but it still emits /NumCopies and /Collate lines that serve no purpose. Whether omitting them entirely leaves the writer's defaults harmless still needs a look.

The PostScript job tests need updating. The expected setup must no longer contain /NumCopies or /Collate, even when copies is 3. The rendered output should show each page printed once, for example two page sizes for a two-page job, rather than 2 × copies pages.